Two tests of the export and of a failing read start from the same scene: the program started on its database, the main list filled with a thousand large entries, and the exchange file of an earlier export lying in the preferences folder with known contents. Today each test builds that scene by itself, line for line, so the two copies can drift apart. The next tests that need the same scene would copy it again. The setup should be written once, described in one place, and give each test the path of the old export file so it can check that the file is left as it was.

Both tests do the same steps in the same order. They call StarteMitDatenbank and LegeGrosseEintraegeAn with their count, then refresh the list through Projekte::Instance().Aktualisiere(). Then, in a small block, they write "the last export" into Export.zvx under GlobaleDaten::PrefOrdner. Only after that do they differ, going on to their own failures; the list count they check before that block, right after the refresh. The first test first skips unless the engine is SQLite. That check has to stay ahead of the setup, so a skipped run does not build a thousand large entries for nothing.

I want a fixture member, MitListeUndAltemExport(anzahl), that does all of this and returns the old file's path. The tests keep their own ASSERT_EQ on Hauptliste()->ListCount(), because that count is what they rely on and it reads better next to the test's own constant. I am not pulling the count check into the helper. A helper that returns a value cannot use ASSERT_TRUE, since gtest's fatal assertions need a void function. So opening the file becomes EXPECT_TRUE. A failure to open is still reported, and the tests' later comparison of the file's contents would then fail too.

The scoped block that closed the file goes away. Inside the helper, the QFile is destroyed when the helper returns, which flushes and closes it before the caller looks at the path. So the file on disk holds its bytes by the time the export or the read runs. The comment on the helper should say what the scene is for: the old export file is the one an export that stops must leave untouched.

Nothing else has to change. GlobaleDaten::VorEin, the database connection and the later checks in both tests keep using the same objects they did. What pins this down is that both tests still pass unchanged in meaning. The list holds exactly Eintraege rows after the refresh, and the old export file still reads "the last export" after each failed export or read. Both also need to hold on every engine the second test runs on.